SVG text and images come out wrong in the renderer. A text element is drawn as one flat string in a single format: tspans lose their own font, colour, position and offsets, text-anchor is applied to the whole string at once, stroked text shows no outline, and fill opacity is ignored. Images are always stretched to fill their box, whatever preserveAspectRatio says, and their opacity is dropped. I want text laid out run by run, as SVG places tspans, with strokes and fill transparency drawn. I want images fitted and faded as the spec says, so ordinary documents look right.

Today drawTextImage builds one TextField from text.textFormat and text.text, measures it, renders it into a bitmap and places that bitmap once. The text-anchor shift uses the width of the whole field, so nothing lets a tspan restart at its own x, move by dx/dy, or carry a different size or colour. The element's stroke settings are never read here, and the bitmap is drawn at full opacity. iterateImage divides the element's width and height by the bitmap's size separately, so the picture is always stretched, and the image record never gets an alpha.

For text I am splitting the work in two. The element now carries runs, each with its own format, optional absolute x and y, dx and dy, a filled flag and an alpha. drawTextImage becomes the layout pass. It keeps a pen, moves it to a run's x or y when given, adds dx and dy, and advances it by the run's width. SVG anchors each text chunk, meaning each stretch that begins at an absolute x, so I collect the placed runs and shift a chunk by its total width when the next absolute x arrives and once more at the end. Anchoring each run alone would wrongly centre every tspan by itself. The actual drawing moves into a new drawTextRun that takes a field, a position and a fill alpha, so the layout and the bitmap work stay apart.

Measuring needs care. The field seems to leave trailing spaces out of textWidth, and after white space collapsing a run like "Hello " followed by a tspan relies on that space. So I measure the text with a "|" after it, subtract the width of "|" alone, and take the larger of that and the plain width. An empty run gets zero width but still takes part in positioning. It draws nothing.

For stroke I pad the glyph bitmap by half the stroke width in device pixels, rounded up, plus one. I draw the fill bitmap at the run's alpha, then a band built from the same bitmap by textStrokeBand in the stroke colour, at stroke_alpha times the element's opacity. Moving the matrix back by the pad along its axes keeps the glyphs where they were. A run whose fill is none but which has a stroke must still draw. A non-finite or zero stroke width must not pad or draw a band. If neither fill nor stroke is visible, the run returns early. The mirrored-scale handling stays as it is.

For images I read preserveAspectRatio from the node, lower-cased and trimmed, with "xMidYMid meet" as the default. Anything starting with "none" keeps the old stretch. Otherwise I take the smaller scale for both axes and place the leftover room at the start, the middle or the end from the xMid/xMax and yMid/yMax parts. The image's opacity goes on the record. A small helper, opacityOf, reads and clamps the opacity style and falls back to 1 on bad input. I expect the styles already fold in the ancestors' opacity, but that still needs a look. renderImage has to honour image.alpha and outline the bitmap through the full matrix. Otherwise the padded, turned bitmaps and the faded images would not show right.

Tests should pin down several cases. A tspan with its own x must start a new anchored chunk. End and middle anchors must span several runs. A trailing space must push the next run along. Fill-none stroked text must show an outline, and fill-opacity must be honoured. An image with a non-square box must be centred by default, placed at the end corner with xMaxYMax, stretched with "none", and faded by its opacity.